The drive access note in the status bar starts with the list of device nodes. With several nodes, the narrow status bar cuts off the part that tells the user what to do, whether that is joining a group or checking the help. The message should lead with the action and keep the nodes at the end. The text for the case where no group helps should also be shorter.

Right now make_drive_access_note builds status_text as "No access to " plus node_list and then the advice. The advice is either "join group(s) …, then log in again" or "ask for read/write access (see Help)". Because node_list grows with every inaccessible node, the actionable part ends up furthest right, and a narrow status bar clips it first. I want the groups case to read "Join group cdrom, log in again (/dev/sg1, /dev/sg2)". That keeps the existing "s " pluralisation and the "a, b and c" joining of groups, and puts the node list in parentheses at the end, where losing it costs the least.

In the no-group case the message has nothing actionable beyond pointing to help, so I keep the node prefix and only shorten the tail to "see the help pages". Since the status bar is narrow, I add a comment saying why the order is what it is. The ternary returns a const char*, so the concatenation needs an explicit std::string around it. The existing test cases pin this down, and their expected strings change to match. They cover the empty input (still an empty string), a single group, one group shared by several nodes, three groups, a root-only node, and a mix where the non-openable node still appears in the parenthesised list. That last case suggests node_list includes every inaccessible node, not only the ones a group would fix.